A link session is shared by several windows, and today every job's result is broadcast to everyone listening on the session. Each window has to filter results by job name and its own state flags. That breaks when two windows run jobs with the same name, because each may react to the other's result. It also breaks when the window that started a job is closed mid-job, because something may still try to call back into it. What I want is for the result of a job to reach only the caller that started it. If that caller is gone, nothing should be called, and the session should still accept the next job.

Right now `TLinkSession::Start` takes a name, a job and an optional refusal string. When the job ends, `OnJobEnded` frees the session and emits `Finished(result)` to every connected slot. Each client copes on its own. `TEtalonBatDlg` connects once to `Finished` and, in `JobFinished`, checks `result.Name` against `ReadJob` or `CalibrateJob` plus its `reading_` or `calibrating_` flag. `TFlasherDlg` checks `flashing_`, the name "flasher", and a stored `report_`. `TDevelopperFrame` keeps a `jobDone_` connection that disconnects itself on the first `Finished`. Even `Run` connects a temporary slot and has to disconnect it on every path. The result goes to whoever is listening, not to whoever asked, so two windows running a "tension" job both see each other's result.

I'll make the completion part of the request. `Start` will take a receiver `QObject` and a `Done` callback before the refusal pointer. The session stores the callback and calls it once, in `OnJobEnded`, for that job only.

One alternative is to keep the signal and add a caller id to `TJobResult` for listeners to filter on. But every client would still have to connect, filter and disconnect, which is the error-prone part today. Handing the callback to the session removes all of that.

To handle a receiver destroyed mid-job, I hold it in a `QPointer` and also record whether one was given at all. A null receiver is legitimate: `Run` and the tests pass `nullptr`, and the callback must still fire. So "gone" means a receiver was given and the `QPointer` is now null. In `OnJobEnded` I clear `busy_` and `running_` first, then move `done_` out and reset the receiver, and only then call `done`. The order matters because a callback such as `ReadingEnded` may start the next job (`SendCalibration`), and it would be refused if the session still looked busy.

`WaitIdle` still needs something to wait on, so the session emits a new `Idle` signal after the callback, whether or not one ran, and `WaitIdle` listens for that instead of `Finished`. `Run` becomes a plain lambda passed with no receiver, and its disconnect bookkeeping disappears.

Callers need updating too. `TEtalonBatDlg::StartJob` gains a `Done` parameter and passes `this`. Its reading path gets a callback that calls `ReadingEnded`, which no longer branches on name, and calibration gets its own lambda that clears `calibrating_` and emits `Calibrated`. `TFlasherDlg` passes a lambda capturing the report, and `FlashFinished` takes the report directly. `TDevelopperFrame::StartTransfer` wraps `EnableAfterTransfer` plus the caller's done in one callback and drops `jobDone_`. Existing tests that called `Start(name, job)` get `nullptr, {}`, and the cancel test moves its result capture into the callback.

Two tests should pin the new behaviour down. In the first, two `QObject` receivers alternate jobs on one session, including the same name "tension" twice, and each list records exactly its own results in order. In the second, a job spins on an atomic flag, its receiver is destroyed, the flag is released, and after `WaitIdle` the callback count must be zero while a following `Run` of `ReadVoltage` succeeds.